The choke model treats each winding's copper as a fixed DC resistance at every frequency. At high frequencies, skin and proximity effects in the round-wire layer raise the resistance and change the reactance, so the predicted common-mode and differential impedances and the exported SPICE subcircuit are too optimistic. This matters exactly in the band where chokes are judged. We want the copper loss to follow frequency the way a single layer of round wire really behaves. It should also be expressible in the SPICE netlist as plain passive elements that any simulator accepts.

Today the series branch of each winding is p.resistance plus jω times the leakage, in both CommonModeImpedance and DifferentialImpedance. The SPICE export writes a single R and LS per winding. The constants table has permittivities and the coating, but nothing for μ0 or copper resistivity. So the copper cannot grow with frequency, and the model's losses fall short once the wire is several skin depths thick. A winding here is one layer of touching turns, so Dowell's one-layer result with Kazimierczuk's round-wire equivalent fits. It gives Z/Rdc = x coth x, with x² = jωτ and τ = μ0 (π/4)^{3/2} d² η / ρ, where η is bare over insulated diameter, capped at 1.

I could evaluate x coth x directly for the analytic curves. But SPICE needs elements, and the partial-fraction form 1 + Σ 2jωτ/(jωτ + n²π²) maps to the DC resistance in series with parallel R–L sections, each 2·Rdc beside 2·Rdc·τ/(n²π²). So one representation, CopperLayer, serves both CopperImpedance and the netlist. I keep sections 1 to 8 exact and gather the rest up to 8191 into bands that double in width, each band summing its R and L. That keeps the netlist short while staying within 3 % up to Δ around 1000. Internal() exposes Rdc·τ/3, the low-frequency internal inductance, which is already part of the differential inductance the design estimates. The callers probably need a look so it is not counted twice.

Edge cases: a zero or negative rdc or diameter returns no sections, and the callers fall back to plain resistance. I need to add μ0 and copper resistivity to kPhysics, extend the SPICE writer, and add a test. For a 1 mm wire under 1.1 mm, the test should pin down the section count (18). It should check the real part against Dowell's published F_R and the full impedance against x coth x within 3 % from 1 kHz to 1 GHz, and confirm τ against the 66.1 µm skin depth at 1 MHz.